The clipboard helper program that drives the connect dialog keeps its own way of finding a toolbar button by its accessible name. The dialog window tests already have a shared way to look up a named control. Both should use the same lookup, so the helper stops carrying a near-duplicate and so a change to how controls are found only needs to be made once.

The helper defines a local Button function that walks the window's QToolButton children and returns the first one whose accessibleName matches the requested name, or nullptr. Press uses it after selecting the path in the tree, and fails with "is not enabled" when the button is missing or disabled. The dialog window tests already include Controls.h and call Named<QToolButton>(window, "Delete"), which probably does the same search for any widget type. I'll include Controls.h, delete Button and call Named<QToolButton> in Press. I won't keep a thin Button wrapper around it. I also want to drop the QApplication, QTimer and QToolButton includes, since they probably come in through the shared header or another include. That is worth checking with a build.

The other test files are getting the same kind of cleanup, moving session setup and listing into shared support helpers. The thing to check is that Named returns nullptr for a missing name, like Button did, so the null check in Press still reports the failure and doesn't crash. Behaviour shouldn't change. The existing clipboard test, which copies from Lab and pastes into Other and then expects s1 in both folders, already pins this down.